In Manage Purchase Orders, the "View PO" and "View Details" buttons are always disabled, so there is no way to see a purchase order's printout or history from there. When a purchase order is chosen, they should work: close the window and show that printout or history in the main window's report pane.

Today ManagePODialog creates viewPO and viewDetails and disables them right away. The comment says the report pane does not exist yet, and run() ignores the Kind::ViewPO and Kind::ViewDetails cases. The pane now exists in the main window. But this modal dialog would hide it, so displaying the report while the dialog stays open makes no sense. Instead I keep the two buttons as members, enable them in showPO() only when poID() is not NoSelection, and route their clicks through run(). For a view action, run() stores the action and calls accept().

RunManagePurchaseOrders gains an overload that hands back the stored request. The purchasing window registration then asks MainWindow to show the printout or the history. Tab order needs the two buttons placed before Close. The test should pin down that both buttons are enabled once a purchase order is chosen. The case with no purchase order chosen is worth a check too.